The audio player can only play a cued range at its recorded speed and at full device volume. Learners need two listening aids from it. The first is slower speech: the range should play at 70 % speed with its pitch unchanged. The second is a volume setting. Both should be kept across clips. Turning slow speech on or off must not make the player decode again. A sound that is already playing goes on as it is, and each change applies from the next Play. The volume must also apply to any device the player opens later, not only to the current one.

Today Play stops the device and points a single wave header at the decoded PCM buffer of the current slot, skipping the start bytes. It then prepares the header and writes it in one call. Open creates the device through waveOutOpen and nothing ever sets its volume. Cue decodes the first quarter of the buffer. Clear resets the cue and decoder state. Nothing in the player holds any form of the audio other than the clip and its decoded PCM.

For slow speech I stretch in time rather than resample, because resampling would lower the pitch. I build an audio::TimeStretch from the format's sample rate and channel count at SlowTempo, which is 0.7, and feed it exactly the span the header would otherwise carry. I keep the result in a member, stretched_, and point the header at it. The device reads that buffer until the next Stop. Play already stops before it writes, so rebuilding the buffer there is safe. To avoid stretching again on every slow Play, I keep a stretchedFresh_ flag. Cue resets it because the range changes, and Clear resets it and also frees the vector with a swap. Stretching does not touch the decoder, so FramesDecoded should stay unchanged. Buffer() still returns the decoded PCM, so its comment becomes "as decoded".

For volume I keep volume_, starting at FullVolume, and pass it to waveOutSetVolume right after waveOutOpen, but only when the device handle is non-null. SetVolume stores the value and applies it at once if a device is open. Otherwise it waits for the next Open. Both slow_ and volume_ are left alone by Clear, so they persist across clips. The platform wave-out layer probably has to scale a copy of each written buffer below full volume. That implementation is worth a look so that the header comment saying the volume applies from the next Play matches what the layer does.

A test should cue a sine clip, play it plain, then slow twice, then plain again. The slow writes should match each other and the plain writes should match each other, with no extra decoding. The stretched length should be about 1/0.7 of the plain length, the tone should still reach its end, and the pitch should stay the same. A separate check should confirm that the volume survives reopening.